Today the view tells the LEDs and the grid handles how to look by writing colours, fill and shape into the layout's nodes. The look gets mixed into the document data, and tests have to reach into nodes to check what is on screen. The view should own how each LED and handle is drawn: disc, ring, shape and colour. The tests should be able to ask the view directly what LED k looks like.

Right now the view's ticks write into each node's `fill` and `stroke`. Handles carry a `visible` flag and a `shape`, and `drawShape` reads pen, brush and path straight off the node. So a visual state lives in model objects. The Colors mode's contrasting rings get written into `a->stroke`. The preview tests assert on `led->fill`, which is an optional. That ties presentation to the model and lets stale colours outlive a mode change. I'll make `drawShape` take a separate look: shape, stroke, fill and line width. The paint code then picks the look itself. Duplicates are cyan crosses. Origin and axes are drawn when `m_gridShown` holds, or when one of them is the tool handle. The tool handle is yellow in `tool()->handleShape()`.

I'll add `ledFill(k)` and `ledRing(k)` to the view. Tests read through those instead of node fields. Fill is no longer optional, so an uncoloured LED should read black. The static-layer cache key must stop hashing `handle->visible` and hash the real visibility condition instead. The first-hour test should check that Colors gives a white disc a black ring, that a marked LED keeps its red ring, and that going back to Select restores a black fill with a white ring. The preview test that set `centre->fill` by hand now goes through `showColors`.